The mail-directory lookup in the command helpers still reads the setting with a raw registry call, repeating the key path, the value name and a byte-buffer size by hand. It should read it the same declared way as the other modules, without changing the value returned.

Today CommandSupport::MailDirectory calls ReadRegistryString on settings::kStorageKeyPath for "Mail Directory" into a 260-byte buffer. It then strips trailing slashes, keeping a lone "/". The same body appears in the mail store's ReadMailDirectory and in CMailDatabase. Those copies are moving to a declared setting: settings::Text on settings::kStorage, read with Value(259). I match them here so all three stay consistent. The 259 is probably the 260-byte buffer minus its terminator, so the longest readable value should stay the same. I'll confirm that reading of Value's limit. Folding the three copies into one is a separate concern.

Dropping foundation/RegistryDirect.h may remove headers this file got through it. It probably still uses registry declarations elsewhere, so I include platform/Registry.h directly and include foundation/SettingValue.h. A test should pin four cases. An unset value gives an empty string. Trailing slashes are trimmed, and "/" alone survives. A value at the 259-character limit comes back whole, as it did before.